A translating camera drag can move the camera when it should not. A plain click with the translate button (or with Control held in an editing tool such as Select Cell) can shift the view on release, even though the mouse never moved while the button was down. A release should add a step only when the mouse moved since the drag was last handled, so clicks leave the camera still.

Today followRelease decides whether a translate release should take one more step by comparing the release with lastX and lastY. Those only record moves that navigated, so they belong to no particular drag. After a click with no moves in between, they still hold wherever an earlier navigating move left them. The release then looks like it has moved, and if the ground lies under it and movesNavigate agrees, navigate steps the camera. I want a position that belongs to the drag itself. So I add dragPosition and set it in setNavigationMode when NAVIGATE_TRANSLATE is entered, right where grabPoint is picked. translate also updates it on every step. followRelease then compares the release against dragPosition. I leave lastX and lastY alone because the turn and the zoom still use them.

There is a second case. Some tools navigate on the press itself, such as Select Cell with Control. The press reaches translate as a move, even though setNavigationMode has just grabbed the ground under that same point, so a step there moves the camera by nothing. translate therefore records dragPosition and returns early when event.ButtonDown() is true. I also update the comments and the header doc of followRelease. Tests should check three things: a translate click with no move leaves the camera unchanged; a release at the last move's position adds nothing; and a release elsewhere still takes exactly one step.